The net tests cover victim segments, keyed maps and deletion, but not physical nodes and segments, and not a net's port-instance list once the net is large. Past some length a net also keeps a hash set of its members beside the list. Nothing checks that Insert and Remove still answer as a plain scan of the list would, or that the list keeps its head-first order. Nothing checks that no member is lost when memory runs out while the set is first built or grows. Big nets are routine, so a silent mismatch would corrupt connectivity unnoticed.

Today the net test file builds nets, buses and bundles on the session heap and checks victim segments, keyed maps and removal on a bus. Outside a session it deletes them through the general allocator so the leak and address checkers can see mistakes. The records themselves are tested on the shared board in hierarchy_test, and I leave that as it is. Two areas have no coverage: the node-segment links, and the port-instance membership of a large net.

For the links I want one test that states the contract in plain terms. Each side of a link is its own list. When s1->InsertEndpoint(a) succeeds, a->GetAllSegments() stays empty until a->InsertSegment(s1) is called. A segment takes any number of nodes, and both sides refuse duplicates and nullptr. CreateSegment and CreatePhysicalNode set the child's net and put it at the head, so two segments list as {s2, s1}. Another net must refuse DestroySegment or DestroyPhysicalNode on a child it does not own, and the child must stay alive. A destroyed segment stays listed at its nodes until the caller unlinks it. That last point is easy to break with a well-meant cleanup, so it belongs in the test. SetNetScalar moving a segment to another net ends the test.

For the pin set, I could write direct checks at fixed sizes, but the claim is stronger: every answer equals what the list alone would give. So I compare against a model. A fixture keeps a std::vector of pins, head first, and creates one net with 400 port instances. Insert expects success exactly when the pin is not yet in the model, and on success puts the pin at the model's front. Remove expects success exactly when the pin is in the model, and erases it. ExpectList compares Items(net->GetAllPortInstanceScalars()) with the model, which pins the order as well as the contents.

The randomized test uses std::mt19937 with a fixed seed so any failure can be replayed. It runs 6000 steps, two thirds inserts and one third removals. In the first half it draws from all 400 pins, so the list passes the set's threshold and grows it. In the second half it draws only from the first 60, so repeats and removals hit members that are already present. Afterwards I remove every pin and expect an empty list, then insert them all again to cross the threshold a second time from empty. I also check that nullptr is refused. This needs <algorithm> and <random>.

For memory I use FailAfter with n from 1 to 4 and fail only at insert indices 31, 48, 96 and 192. These are probably the points where the set is first built and where it grows, but I still need to check them against the implementation. When memory is short, the Insert helper accepts a refusal of an absent pin. It still requires that a listed pin is refused, and it records whatever was actually inserted. After each round, inserting every pin again with memory available must give a list equal to the model, with all 400 present.

The edge cases I care about are these. A failed set build must not drop members that are already in the list. A failed growth must not make a listed pin look absent, or a second copy would be inserted. Removing down below the threshold and growing again must still work. The ASSERT on the model's size catches a silent loss early. The header comment should also grow to name nodes, segments and the pin set.